A skinned combo box reports a selection change to its window every time the operator activates an item, even when the chosen item is the one already selected. The window should be told only when the operator actually picks a different item, whether from the dropped-down list, with the keyboard or with the mouse wheel. Spurious notifications make windows react as if something changed when nothing did.

Today the control factory connects QComboBox::activated straight to the window's onCommand with kSelectionChange. Qt emits activated whenever the user picks an item, including re-choosing the current one from the popup, so the window gets a change it should not. The combo itself should decide what counts as a change and expose one signal for it. I'll record the index just before each user interaction, in showPopup, keyPressEvent and wheelEvent. Then on activated I compare it with the new index, emit a new signal only if they differ, and update the recorded index. Comparing inside activated with currentIndex is no use, because by then the index has already moved. currentIndexChanged is not right either, since it also fires on programmatic changes.

The factory must connect to the new signal instead of activated, and the header needs the overrides, the signal and the stored index. The test should open the popup and choose row 1, then row 0, with Return. It must check that each pick lands and that exactly one kSelectionChange per real change reaches the window. The existing Key_Down step should still report one as well.